The silo buckling benchmark reports the critical factor r_Rcr only as a text label, so it cannot be compared or tracked numerically across runs. Its guard against the optimiser removing the result is also unreliable, because it is applied to a single double. Both should be fixed.

Inside the SiloBuckling loop, analyseBuckling fills result, and the loop then calls benchmark::DoNotOptimize on result.criticalFactor alone. With GCC, DoNotOptimize on a lone double may place it in an integer register and leave garbage there. I'll pass the whole result struct instead. That keeps the full analysis observable, and it costs nothing measurable next to a millisecond-scale solve. After the loop, r_Rcr goes out through SetLabel with std::to_string, which gives a fixed-precision string that tools can't read as a number.

I'll report criticalFactor as a counter next to calculated, proven and n_cr. That's consistent, and result.criticalFactor is already a double. The solver now shift-inverts around the λ of a neighbouring harmonic and collectMode gets the critical factor passed in. This benchmark is where a speed-up from that should show, so a readable number matters here. The validation test covers whether shifts below, between and above the smallest λs still give the same smallest λ. The benchmark only needs to report it.